The study-area number caption "SA number (1-99999):" and the "SA" + number + ".CSV"-style names are typed out by hand in many places: forms, report and chart windows, run parameters and CLI messages. These copies can drift apart and give users inconsistent labels and file names. Each caption and naming rule should live in one place, so every screen and file agrees.

In this header, kSaNumberLabel is its own literal, "SA number (1-99999):". The crop-soil entry view, the report window and the chart window each carry the same text, and file naming repeats "SA" + sa5 + ".CSV" and "SA" + sa5 + "C" in several files. To put a single source behind all of them, I am adding a study_area_names header under weatherio. It will hold the caption kSaNumberCaption plus helpers for padding, the crop file name, the result prefix and the trace tag. Here I include that header and point kSaNumberLabel at kSaNumberCaption instead of keeping a duplicate literal. The constant's name stays the same, so existing users of it do not need to change.

The other files switch over to the helpers as well. The entry view's add_plain lambda now takes a std::string_view so it can accept the shared constant. I am not touching the deliberately odd crop-form range message "between 1 and 999". A test should check that the caption still reads "SA number (1-99999):", and that SA5 and SAFileName still produce zero-padded "SA00042.CSV"-style names.